The simulated packet-filter driver answers in only one way for an adapter handle it no longer knows. Any mode read, mode set or queue flush on that handle is recorded as a broken rule with ERROR_INVALID_PARAMETER. A real driver behaves differently. For an adapter that was removed, it answers that the device is gone. It can also take an adapter off its list while the adapter stays bound and still answers for its handle, as happens while a binding is taken down. Tests need both situations so they can check that the filter releases and flushes an adapter that has only left the list, and does nothing to one that is truly gone.

Today the driver's state is just the set of bound adapters. `find` looks a handle up among them, and when it misses, `set_adapter_mode`, `get_adapter_mode` and `flush_adapter_queue` each return ERROR_INVALID_PARAMETER with a message. That non-empty message counts as a broken rule. `unbind_adapter` erases the adapter, so an earlier-valid handle ends up looking the same as one that was never handed out. `get_adapter_list` reports every bound adapter, so there is no way to drop an adapter from the list while keeping its handle alive.

Those are two different real conditions, and the filter under test has to handle both. If an adapter disappears from the list but the driver still answers for it, the filter should put its mode back and flush its queue. If the adapter has really been removed, any call on its handle should come back as gone, and the filter should treat that as nothing left to release, not as a bug. The simulation can't express either case now, so a test that drives the filter through them would either flag a false violation or fail to exercise the path at all.

For removal, I'll have `unbind_adapter` remember the handle in a new `unbound_` vector before erasing the adapter. A small `no_adapter` helper then picks the answer. A handle that was once bound gets ERROR_DEVICE_NOT_CONNECTED with an empty text, so no violation is recorded. Any other handle keeps the old ERROR_INVALID_PARAMETER and its message. I could have kept a tombstone entry inside `adapters_`, but then every lookup and the list code would need to skip it. A separate list of dead handles leaves `find` as it is. Since `reset` clears the adapters, it has to clear `unbound_` too, or stale handles would carry over into the next run.

For the list, I'll give `bound_adapter` a `listed` field that defaults to true, plus a public `set_listed`. It takes the mutex, flips the field through `known`, and signals a list change so the filter's watcher runs a pass. `known` presumably rejects handles it doesn't know, which is right for a test helper. `get_adapter_list` will collect only listed adapters first, then write the count and the per-slot name and handle fields by index into that filtered set. That keeps the slots packed, with no gaps where hidden adapters used to be. Everything else keeps treating an unlisted adapter as bound: `find` still returns it, so mode and flush calls on it succeed.

One edge to watch is the order of injected failures against the missing-adapter check. The missing-adapter check runs first, so an injected failure is never consumed by a dead handle. Handles come from `next_handle_` and are probably never reused, so a handle in `unbound_` shouldn't collide with a live one. The header comments should also state the new ERROR_DEVICE_NOT_CONNECTED answer and what `set_listed` means.

The filter test should start both slots, then unlist slot 1 and wait for a pass. It should expect that slot to be stopped, its mode back at 0, and exactly one flush for its handle. Then it should remove slot 0's adapter from the host and wait for the next pass. It should expect that slot to be stopped with no further mode sets and no flush on its handle, and with no driver violations.